The response benchmark can only time the job against Dovecot's POP3 mailbox. The job can also work over IMAP, answering each message and deleting it, but nothing measures what that costs. I want to be able to run the benchmark in an IMAP mode, chosen with --imap. In that mode it should time our job over POP3, our job over IMAP, and Python's imaplib with smtplib doing the same work, on the same message counts, with and without forwarding. This shows whether IMAP is a reasonable choice and how it compares with a plain script.

At present the benchmark starts a DovecotServer built from PopOptions(), which turns off APOP so the job logs in with USER/PASS. It fills the server with sample messages and times one or more clients: our job run in a child, the installed program's --check when --program is given, and a Python responder script. The script receives --pop-port. OurSettings fills only the pop3_* fields, so our job always reads the mailbox over POP3. The Settings type already has a mailbox section with a kind, an answer_existing switch and an after_answering policy, so the job can probably run over IMAP once it is configured. The harness has no way to set that up or to start Dovecot with IMAP.

I want the IMAP comparison to repeat the POP3 run's work as closely as possible, so the numbers are comparable. POP3 answers and removes every message. Under IMAP I therefore set kind to kImap, answer_existing to true and after_answering to kDelete: each message is answered, marked \Deleted and expunged. I pass an imap flag with default false through OurSettings, PopOptions (which sets options.imap), RunPython and Measure. Existing callers keep their behaviour, and Measure can build the server and settings for either protocol. The server port stays in the pop_port parameter. Only the Python argument name switches to --imap-port. This means the script needs an IMAP path behind that flag, and that still needs a look.

I could have added IMAP columns to the existing wide table. That table already has many columns, though, and includes the --program client, which has no IMAP path here. Instead I add a separate ImapTable that main calls and returns from when --imap is set. It prints its own header after the capture line. For each size and each forward setting it interleaves three measurements on every run: ours over POP3, ours over IMAP, and Python over IMAP. Interleaving keeps drift on the machine from favouring one client. Each column uses the median across runs. The table gives ms per message, the imap/pop3 and imap/py ratios, client CPU ms per message, and peak RSS for the two IMAP clients. The --only filter does not apply in this mode, and the program client is left out.

There are some edge cases. If any run fails, ok goes false and the exit code is 1, but the row still prints. All three clients run over the same count, so the per-message division is safe as long as sizes are positive, which the existing parsing presumably already ensures. When forwarding, Measure still waits for 2·count SMTP messages under IMAP, since the job sends both the reply and the forward.

A Dovecot build may lack IMAP. With --imap, main checks DovecotServer::MissingImapReason() and exits with the message, after the existing checks for missing POP3 or SMTP. That function and the imap option on DovecotServer::Options need to exist in the server support code, and I still need to check that. The SMTP sink now records when it accepted each message, which may be useful for later timing, but this table does not use it. The header comment at the top of the file should mention --imap.

To verify, a run with --imap and --runs=1 on a small size should finish with exit code 0. After the IMAP run the mailbox should be empty, which shows that answer-and-delete happened. The SMTP sink should receive count messages with forwarding off and 2·count with it on, for both our job and the Python script. Runs without --imap should print the same table as before.